The player asks at every start whether it should take over the recording file types, even after the user has already answered. The open-file dialog also forgets where it was last used and never starts there. Both facts should be kept in the config file next to the existing settings and read back at the next start. A config file written before this, with only the original settings, must still load as it does today. A value that does not plainly say the question was answered should count as not answered, so the user is asked again.

The settings list today ends at strRecordFormat. The test that saves and reloads the config is named for twelve settings and checks that "SnapPath" through "strRecordFormat" appear in that order under UIConfig. SettingsRecord has no field saying whether the start-up file-type question was answered, and none for the folder the file dialog was last left in. So the main window can only ask every time, and the dialog cannot remember a folder.

I am adding two fields to SettingsRecord. FileTypesAsked is a bool that defaults to false. OpenFolder is a string that is empty until a folder is chosen and otherwise ends in "/". Both go into Items, after strRecordFormat. The recorder's layout comes first and stays untouched, and our entries follow it. That way a file in the older layout still reads as before, and the missing keys take their defaults. I could keep them in a separate file of our own, but the save/load path, the half-way-failure handling and the ordered writer already exist. Reusing them costs two lines.

The bool needs strict reading. Only a value of "1" should mean the question was answered. "maybe", an empty value, "2" and "-1" must all read as false. The safe error is to ask once more, not to silently never ask. I still need to check that the existing bool helper, which VerticalSyn probably uses too, parses this strictly rather than treating any non-zero number as true. If it does not, I will tighten it or give these fields their own reader.

For OpenFolder, a Windows-style value such as "D:\exports\" should come back as "D:/exports/", so the stored folder always uses forward slashes and ends in "/". I need to look at whether the string path already normalises the way SnapPath does. If not, OpenFolder needs that step on load. An absent key must leave it empty, which the dialog takes to mean it has never been opened.

The round-trip test loses "Twelve" from its name. Its expected order gains "FileTypesAsked" and "OpenFolder" at the end, and it sets both fields before saving and checks them after reloading. A second test covers the fresh-load defaults (false and empty). It then writes the odd values one by one, each time forcing the field to true beforehand so that a stale value cannot make the check pass by accident. Finally it writes "1" with a backslash path and checks for true and "D:/exports/". The main window and the open dialog are the code that actually reads and writes these fields, and they need their own tests. This file only pins persistence.